The letters drawn from stroke outlines come out too wide and too heavy for the small boxes where the planner and the log show labels. Every stroke is two pixels thick and each letter keeps its full drawn width, so labels overflow or crowd their boxes. I want a narrow, one-pixel-thin lettering. Neighbouring letters must still have a clear column between them so they read apart, and slanted strokes must not break into separate dots. The labels then fit their boxes and stay legible at small sizes.

Today `rasterise` rounds every stroke point to the nearest whole letter unit. It samples each pixel at `col - 1.5, row + 0.5` and fills it when the distance to a segment is within a half-width of 0.75. So a line at x = k fills columns k + 1 and k + 2, and a line at y = k fills rows k - 1 and k. That makes every stroke two pixels wide, and the letter keeps its full drawn width. The doubled thickness and the unsqueezed width are why the labels do not fit the small boxes.

I will narrow the drawing instead of scaling the whole cell. Each point's x is multiplied by 0.6 and rounded down past a quarter, so a fraction of 0.75 or more goes up. The point is then moved to the centre of column k + 2. Each y is rounded down to the centre of row k. The sample point becomes the true pixel centre, `col + 0.5, row + 0.5`. With points on pixel centres, a half-width of 0.55 keeps a straight stroke to a single line of pixels, because the centre of an adjacent pixel is 1 away. The margin above 0.5 is meant to keep the pixels of a slanted stroke joined. The per-point snap becomes a small helper, so the local copy of the lines needs a new name to avoid the clash.

Columns 0 and 1 stay empty. The font's width is meant to be the letter's last column, so the next letter starts two columns on with a clear column between. The width calculation elsewhere probably needs a look to confirm it uses the last filled column. A test should check several things: strokes are one pixel thick, columns 0 and 1 are never set, slanted strokes have no gaps, and adjacent letters never touch.